The mask in Combine is read with one host call per row, so filling it runs serially on a single thread. The whole mask should come in with one band read that the host can split among its threads. The rows delivered and the error codes returned must not change.

Today Combine allocates a row table of hr entries for the mask and then loops y from 0 to hr, calling HostReadRow for each row into mask.rows()[y], and returns the first non-SUCCESS code. Each call is a separate serial host round trip. HostReadRows takes a row table, a starting row and a count, and RectRowCache::Build already uses it to read a whole rectangle. So I can replace the loop with a single HostReadRows(maskAccess, mask.rows(), 0, hr) and pass its code straight through, the way the loop did. The same conversion is being made in the other row-by-row readers.

I guard the call with hr > 0. The old loop did nothing when hr was zero or less, and I don't want to rely on how HostReadRows handles a count that is not positive. No clamping is needed here, because the rows run 0..hr-1 from the top. A test should check that the mask contents match the per-row reads and that a read failure still surfaces its code at both one and several threads.